When a Save As dialog is cancelled before any file name has been chosen in it, the folder remembered from an earlier Open is wiped. The next file dialog then starts in the default folder instead of where the user last worked. A cancelled Save As with no name chosen should keep the remembered folder.

At the end of TFormEditor::SaveDocumentAs, WriteOpenDir(saveDialogFileName_) runs every time, even when the dialog was cancelled. If no name was ever chosen, saveDialogFileName_ is empty. folderOf then returns an empty string, so WriteOpenDir stores "". DialogFolder reads that as "nothing remembered" and falls back to the default, which loses the folder from Open. The current test even expects openDir() to be empty at this point. I'll guard the call in SaveDocumentAs so WriteOpenDir only runs when saveDialogFileName_ is non-empty. A cancelled dialog where a name was chosen still stores that name's folder, as before.

With that guard in place, folderOf no longer needs its empty-name branch, so I'll drop it. The WriteOpenDir comment no longer mentions "" for none. Callers of folderOf elsewhere in the file still need a check that none pass an empty name. In the test, openDir() after the first cancelled Save As should equal the folder from Open. After that, the existing checks that a chosen name's folder is stored still apply.